When logging runs with a Metrahit wattmeter attached and the Modbus controller stops answering, there is no test that checks what the datalog writes. The wattmeter keeps delivering readings. Nothing pins down that a reading alone never becomes a datalog line or a held line while the controller is silent. Nothing checks either that lines start again, with the meter block at the end, once the controller answers. The wanted behaviour is that the meter adds to a controller line and never stands in for one. It should be covered by a test so a regression is caught.

The existing meters-link test loggingCarriesTheMetrahitReading builds its own setup inline. It starts a Metrahit MeterSim and feeds it readings of 1.11, 0, 0, 0, 777 and 0.333. It then opens the main window and subscribes to DatalogObserver to collect every line. The new case I want needs exactly the same starting point, so I will lift that sequence into a helper, startMetrahitWindow, which returns the form and fills a caller-owned QStringList. The old test keeps its status-bar check against StatusBarPanels[2]. It gets the meter back through m_meter, since the helper only hands back the form.

The new test, meterReadingMakesNoLineWithoutTheController, first silences the controller at unit 1 with sim::Fault::silence() and starts logging. It then waits until UpdateTimerCallBackEvents.WattmeterData is no longer empty, which proves the meter reading has actually arrived in the window. Without that wait, an empty line list could just mean the meter had not spoken yet.

Before asserting silence, I let the controller's transactionCount grow by at least three past a snapshot. This shows the poll cycle kept trying while the unit stayed mute, so several chances to emit a line have passed. At that point both the collected lines and HeldDatalog.LineCount() must be zero. Checking only the observer would miss a line that is buffered but not yet delivered.

Then I clear the fault with a default sim::Fault and wait for at least two lines before stopping the log. Each line has to have more than seven semicolon-separated fields, which means the controller's part is present. Each also has to end with "777;333;111;", the meter block the earlier test expects for these readings. If a line came from the meter alone, it would fail the field count. If the meter were dropped after recovery, the suffix check would fail.

One edge case: waiting for two lines rather than one tolerates a first line that might be assembled around the moment of recovery. That line must still satisfy both checks, because the loop covers every line. I am not sure the datalog code already suppresses meter-only lines, so whatever emits lines on wattmeter data probably needs a look if the test fails. Any such code fix would go with this test. WaitMs bounds every wait so a hang shows up as a failure rather than a stall.